Running the launcher with --lights-off today behaves like any other argument: the program starts from the launcher's own directory and the user's folder is never involved. The user's folder is where the USB controller is named, so turning the lights off needs the program to run in that folder. It still must not be filled with shipped files as a side effect.

Right now the launcher treats every argument the same way. Any argument goes straight to the program, the working directory is not the user's folder, and the folder is not created. The existing test with --version pins this down: the program runs in the root, and no "data" directory appears. That is right for --version. For --lights-off it is wrong, because the program reads the controller's name from the user's folder (under XDG_DATA_HOME, the glimmora subfolder) and cannot find it from anywhere else.

I will give --lights-off its own path in the launcher. It resolves the user's folder the same way a normal start does and changes into it, but it skips the copy of shipped files. Filling the folder is a start-up concern, and a lights-off call, probably made at shutdown, should not write files. The test creates data/glimmora beforehand, launches with --lights-off, and checks four things: it exits with code 0, the program ran in that folder, it got the argument unchanged, and the folder is still empty. What happens when the folder does not exist yet still needs a look.